The window tests duplicate their setup. The fit-window test suite and the main window test suite each build the same stores in a temporary folder and construct, start and show a MainWindow over them. Each also has its own helpers for key presses and for acting on a modal dialog. The two dialog helpers already work differently. One fails after a fixed wait, and the other counts pending actions and settles the event loop. I want a single shared way to set up and drive the window, so both suites behave the same and a fix to one helper applies to both.

In this file, FitWindowTest derives from ::testing::Test. It owns a QTemporaryDir, a FileStore, a SettingsStore and a QSettings, and start() rebuilds the MainWindow over them. It turns off the round's animate flag, activates the window, waits for it to become active and then sleeps 40 ms. It also defines game(), board(), bar() and key(). throughDialog uses a local QTimer that polls for an active modal widget, runs the action on it, and waits up to 5000 ms for the timer to stop. The main window test suite has the same stores and the same kind of start, plus a more careful onNextModal. That version counts pending actions in waitingActions, gives up after 500 tries with "no dialog opened", and has a settle() that processes events until those actions drain. The two copies have drifted apart, and that drift is the problem.

I plan to move the stores, the window pointer, start(), the accessors, key(), settle(), onNextModal and the related helpers into a shared WindowFixture header. Both suites will then derive from it. FitWindowTest keeps only what is specific to it. Its start() calls WindowFixture::start() and then activate(), because this suite checks focus and keyboard behaviour and needs an active window. The main window suite mixes in Sounds and takes an animate argument, so the base start() probably should not activate by default. That split has to be checked against how the main window suite uses it. throughDialog stays as a thin wrapper: it calls onNextModal(act), then open(), then settle(). Callers like throughDialog(int id, …) can stay unchanged.

One behaviour changes. When no dialog appears, the failure now comes from onNextModal's ADD_FAILURE after its 500 tries of 10 ms each, not from the local EXPECT with a "no dialog" message. The 40 ms wait after the dialog is also replaced by settle(). I need to make sure settle() still gives a dialog that opens inside a command enough time. Its loop waits while waitingActions is above zero, so that case should be covered. The includes for shell, board view, command bar, main window, host and settings store, and the QtTest, QtWidgets and gtest headers, should now come through the fixture header.

For verification, the existing zoom, focus, title and help tests in this suite must pass without changes to their bodies. The main window suite must also pass on the same fixture. Both together show that the shared setup and dialog handling hold for both callers.